Every GUI benchmark repeats the same code to build and tear down the designer frame: create it quietly, size it, show it, let it settle, then delete blocks and tools and destroy it. The copies drift apart over time. Each benchmark should share one setup and one teardown, so they all measure against the same frame.

In this benchmark the setup lambda builds a BXFrame with logging silenced through wxLogNull, since there is no target and no settings. It sizes the frame to 1200 by 900, shows it, and yields 20 times. The cleanup lambda deletes the BlockRoot tree, calls ToolDeleteAll, destroys the frame and yields once. The same sequence is copied in the worksheet and files benchmarks, and the parameters benchmark carries a variant that also sets the splitter sashes. I am moving creation and teardown into a shared header with a helper pair. The helper that creates the frame takes an optional hook for per-benchmark tweaks, so the sash setup can live in its caller.

For this file the script-path handling stays where it is. AddDemoKinds and the file chooser still run after the frame exists. On cleanup the script file is removed before the frame closes, as it is now. A run of each benchmark should confirm the frame still comes up settled and is torn down without leaking tools or blocks.